The model classes that persist documents, covering loan payments, loan lumps, budget elements, groupings and asset models, name their private data members with a trailing underscore, such as `kind_`, `date_` and `value_`. Other code in the project probably uses a different convention, so the naming is mixed, and readers and reviewers have to keep switching styles. These members should follow one consistent naming style. Behaviour must not change at all: archive keys, encoded values, defaults and the decode checks all stay exactly as they are, so every existing document still opens and saves the same way.

In this file, `CV4LoanPayment::encodeWithCoder` writes kind, date, rate, interest, principal, rest and account under string keys. `initWithCoder` reads them back. The date goes through `archiveDate` and `dateFromArchive`, and the decoder calls `coder.fail()` when the date entry is neither a date nor null. `CV4LoanLump` does the same for time and value. Every member these methods touch carries a trailing underscore. The header holds the accessors and the private fields with their defaults of 0 or an empty `QDate`, and it follows the same style. So the goal is purely a naming cleanup: move the members to an `m_` prefix, which `m_kind`, `m_date` and `m_value` will use.

I am doing this as a mechanical rename and not touching the public API. The accessors `kind()`, `setKind()`, `time()`, `value()` and the rest keep their names, so callers elsewhere do not need to change. Only code inside the classes refers to the members directly. I am also leaving the archive key strings ("kind", "date", "rate", "time", "value" and so on) exactly as they are. It might seem natural to bring them in line with the new member names, but they are part of the file format, and changing them would break reading existing documents. The `fail()` path for a bad date and the `!coder.failed()` return stay as they are too.

The rename has to cover every place these members appear at once, or the build breaks. That means the loan header's inline getters and setters and its private declarations, which must keep their initializers. It also means the same convention applied to the sibling archivable classes. `CV4BudgetElement` has its constructor initializer list and `compareKey`, which reads `other.m_key`. `CV4Grouping::copy` assigns members across instances. `CV4AssetModel` has `memo()`, `description()` and its date range check for years 1900 to 2099, and that logic must come through unchanged. Any other code that reaches into these privates, such as friends or helpers, probably needs a look, though the compiler will flag anything I miss.

Since nothing should change in behaviour, a test should pin down round-tripping. Encode a `CV4LoanPayment` with a set date and non-zero fields, decode it, and compare all seven values. Do the same for `CV4LoanLump`. Check that a payment with no date still decodes to an invalid `QDate` without failing, and that a wrongly typed date entry still makes `initWithCoder` return false. Reading an existing archived document and getting identical values would confirm the keys are untouched.